The SQLite wrapper can only open a store given as a plain filesystem path. The new backup library needs to open its catalog through an SQLite URI, a "file:" name that may carry query parameters. Today such a name is checked as a literal path, so the symlink and existence checks look at the wrong thing. The open also fails. The wrapper should accept URI names and still apply both checks to the file the URI names.

The SqliteDb constructor runs QFileInfo::isSymLink and QFile::exists on the string it is given. It then calls sqlite3_open_v2 with READWRITE, NOMUTEX and NOFOLLOW, but without SQLITE_OPEN_URI. A name like "file:/some/catalog.db?mode=rw" is therefore not a path on disk, and the existence check throws ErrFileNotFound. SQLite would not parse the URI anyway unless URI handling is enabled by default in this build. The library code probably needs URIs to pass options, so I want the wrapper to understand them.

I treat a path as a URI only when it starts with "file:", which is SQLite's own rule. In that case I take what follows the five-character prefix and cut it at the first '?'. I then percent-decode it with QUrl::fromPercentEncoding to get the real file. The symlink and existence checks, and their messages, use that decoded file, so errors name something the user recognizes. The full original string still goes to sqlite3_open_v2, and SQLITE_OPEN_URI is set only in the URI case, so plain paths open exactly as before. I don't handle authority forms such as "file://host/path" or a '#' fragment. Probably the catalog never produces those, but it's worth checking what the catalog code builds.

Tests should open a percent-encoded URI with a query and succeed. A URI naming a missing file should fail with ErrFileNotFound that names the decoded path. A URI pointing at a symlink should be refused. Plain paths should behave as before.